The results table cannot work on Windows as it stands. Its idea of where the game was installed and where a user's own results belong is built only on Linux conventions: fixed system program folders, a share/ folder with the desktop entry, and $XDG_DATA_HOME. Its handling of file names also goes wrong there. The game keeps names as UTF-8, but on Windows a path made from a narrow string is read in the ANSI code page, so any folder with non-ASCII characters breaks. On Windows, results should live beside an installed program or in %APPDATA%\Brumziki\, and any folder name should work.

Right now this file decides three Linux-only things itself. IsSystemProgramFolder canonicalises the folder and compares it against /bin, /usr/bin, /usr/local/games and the like. IsInstalledProgramFolder looks for the desktop entry or metainfo file under "../share/". UserResultsFolder appends "brumziki/" to UserDataHome(). None of this means anything on Windows. There, an installed program is recognised by the uninstaller the installer puts beside it, no folder counts as a system program folder, and the user folder is %APPDATA%\Brumziki\. I am taking all three out of the shared results code so each system can supply its own. The declarations and their documented contract stay in the header, which now also describes the Windows meaning. The per-system definitions still need writing and wiring into the build, and FileKind, which the Linux version relied on, needs a check on Windows.

The second problem is quieter. Everywhere else the game treats a std::string file name as UTF-8 bytes. But SameFile passes those strings straight into std::filesystem::weakly_canonical, and LoadResults turns current_path() into text with path::string(). On POSIX that is just a byte copy, which is why it has worked. On Windows the narrow constructor and string() both go through the ANSI code page, so a user folder or working directory with, say, Cyrillic or accented characters is silently garbled.

I want one conversion, identical on every system, rather than #ifdef branches at each call site. So the header gets two helpers that build a path from a std::u8string holding the same bytes, and read a path back through u8string(). On Linux this is still a plain copy, so nothing there changes. On Windows it becomes a real UTF-8 to UTF-16 round trip. The approach relies on C++20 std::u8string, which I should confirm the build already uses. SameFile keeps its fallback of comparing the raw strings whenever either canonicalisation fails. The moved IsSystemProgramFolder should build its path through the same helper and not from the bare string.

Tests should pin down a few things. A non-ASCII name must survive the round trip through both helpers byte for byte. SameFile must report true for two spellings of the same non-ASCII path and false for distinct files. FindResultsPlace's choices must stay as before for given program and user folders. On each system, IsInstalledProgramFolder and UserResultsFolder should give the documented answers, including an empty string when the user has no such folder.